While a scan without the scanner's own dialog is still delivering pages, the Scan button can come back on if another command runs meanwhile, such as deleting all pages. It should stay off until the scan ends. Also, a first start shows an empty grey gallery with no hint of how to fill it.

Today scanFirstWay turns BtnScan off itself when the plan has no UI. But EnableStuff simply calls BtnScan->setEnabled(on), so any command that ends with EnableStuff(true) while pages are still arriving re-enables it. Clearing the gallery mid-scan is probably such a command. I'd rather not teach each command about running scans. Instead I keep one member, scanRunning_, that EnableStuff honours. scanFirstWay sets it where it disables the button. The exception path clears it along with re-enabling, and ScanFinished clears it before calling EnableStuff(true). The test clears the gallery mid-scan. It then checks that Scan stays off while the session runs, comes back after the scan, and that the pages from before the clearing are gone.

For the empty gallery I add LblEmptyHint, a label on ScrollBox1's viewport. It is transparent for mouse events so drops and clicks still reach the gallery. It is sized with LogoImage in galleryResized. updateGalleryWidth shows it only when the count is zero and raises it. A test should check the text on a fresh start, that the hint is hidden when pages exist, and that it is visible again after Clear empties the store.